Today, only one test file knows how to take a sorted, relative snapshot of a folder with each file's contents. Other tests now need the same view: the work folder's Carrier and backcarr, and the program folder around a save. Some of those folders may not exist yet. So the snapshot should live in the shared test helpers and return an empty list for a missing folder instead of failing.

The unpack tests define a local Tree that walks a directory recursively. It records each entry relative to the root, writing folders as "name/", links as "name->target" and files as "name=content", then sorts the list. It uses the throwing form of recursive_directory_iterator. Called on a folder that isn't there, it throws, which aborts a test rather than letting it compare. The new uses are the backup-restore tests and a wizard test that hashes file bytes for readable diffs. They want to compare "before" and "after" states where backcarr or Carrier may be absent, so an empty result is the natural answer.

I'm moving Tree into the shared test support header next to ReadBytes, as an inline function, with the same output format so the existing unpack expectations hold. I'll iterate with an error_code, stopping on error and advancing with increment(ec), and add <algorithm> for std::sort. The unpack test then drops its copy and pulls Tree in with a using-declaration. The restore tests should confirm that a missing folder yields nothing and that the strings match as before.